Damaged fax data is handled badly. Raw fax loading either rejects the data or, when the data partly decodes, keeps the partial picture even when the data would decode in full with each byte's bits reversed. Separately, converting a loaded bitmap to gray or to another bit depth can lose the mark that says the picture is damaged. Damaged fax data should load as far as it decodes, and callers should always be told that it is incomplete.

Today LoadFaxRaw calls DecodeFax in normal bit order and tries reversed bits only if that call fails outright. Now that decoding can succeed with a partial picture and set kDamaged, that rule falls short. Wrong-order data may decode a few rows before it breaks and then count as a success, so the reversed reading is never tried. I therefore also try the reversed order when the first result is damaged. The reversed attempt decodes into its own Bitmap, so a failed or worse attempt cannot overwrite the first result. I keep the reversed bitmap through TakeOver only if the first attempt failed or the reversed one is whole. A damaged reversed reading must not replace a damaged first reading. If neither attempt gives an allocated bitmap I return false; the return value thus says whether the output holds a picture. Resolutions are set only on success, as before.

In Finish, GrayScale and the bit-depth conversion probably build a new bitmap, and a new bitmap starts without kDamaged. So I save the flag first and put it back at the end. Tests should cover three cases: wrong-order data that decodes whole reversed is read reversed, damaged data keeps kDamaged through gray or bit-depth loading options, and sound TIFF pages never carry the flag.